Marking accounts and journals as used after posting invoices is spelled out inline with find, check and rewrite steps. The new bank reconciliation host needs the same steps. Both should share one helper in the chart-line code, so the rule cannot drift between the two callers.

Right now markUsed loops over each invoice's posted lines. For each line it looks up the account with chartlines::findAccount, skips it when it is npos or already flagged by isUsed, and otherwise rewrites the line with chartlines::markUsed and sets PlanModifie. It then looks up the invoice's journal with findByCode and marks that line too. The reconciliation host's accountsUsed repeats this sequence almost word for word. I am moving both steps into chartlines, next to markUsed. markAccountUsed returns true only when the chart actually changed, because the caller still owns PlanModifie and the chart code knows nothing about ReferenceData. markJournalUsed returns nothing, since the journal marking here never set a flag.

The edge cases have to behave exactly as before. An unknown account or journal must leave the list alone. An account already marked used must not set PlanModifie again. Tests on the new helpers should pin down three things: the false return for a missing code, the false return for an already-used line, and the true return with the "O" flag written for an unused line. The FicheHost in the bank commands can probably switch over to these helpers next.